On the catalog page, picking a sort order for a large parts or labor list stalls the window: the first sort reads the whole file before anything repaints. The window should keep painting during that read, as it already does when switching tabs in the main screen.

In CatalogPage::sortBy, choosing a sort item calls setIndexName on PartsTable or LaborTable with the chosen tag. For a large list, the first sort reads the file on the calling thread, so the page freezes until the read is done. The main screen's tab change already handles a similar read by letting rows be read on another thread while the window paints. I want the same behaviour here. Rather than rebuild the RowReadsAside-plus-LongWork wiring that TabControlChange currently hand-rolls, I'll use a single widgets-level guard, PaintingReadsAside, and move TabControlChange and DBNavigator's "+" onto it too.

The guard only needs to cover the setIndexName call. I create it after the move buttons are enabled or disabled and before the index is set. It is a scoped const object, so it ends when sortBy returns. When item is not less than tags.size(), no index is set and the guard has nothing to cover, which should be harmless. A test should check that sorting a large list still yields the right order and the right current record once the read finishes, and that a later sort of the same list still works.